The plan file's open and save dialogs are each built by hand where they are used: the planner's open and save commands build one, and the constraints tool builds its own for a base plan. Nothing checks what these dialogs offer. The tests answer them through a hook and never look at the title, the filters, the default suffix or the folder they start in. I want one consistent behaviour, and tests that pin it. Open and save start at the file last opened or saved, otherwise in the Documents folder. The constraints tool always starts in Documents and accepts a name typed without a suffix unchanged.

Today `Tffpllosa::WybierzPlik` builds a non-native `QFileDialog` itself. For saving it uses the object name SaveDialog1, one .pln filter, AnyFile and AcceptSave. For opening it uses OpenDialog1, the .pln filter plus every file, and ExistingFile. In both cases it sets "pln" as the default suffix. When a current name exists it starts in that name's folder with the file selected; otherwise it starts in `FolderDokumentow`. It also swaps an hourglass override cursor for an arrow and shows the dialog through `PokazModalnieNadAktywnym`. `Tffnalozenieograniczen::Button1Click` repeats most of this by hand, with its own title, no default suffix, always `FolderDokumentow`, and a plain `exec()` with no cursor handling. Both then pass the chosen name through `NazwaZDialogu`.

The problem is that two copies of the same dialog can drift apart. The cursor handling already exists in one copy and not the other. Meanwhile no test notices, because the dialogs are answered before anyone looks at how they were set up.

I am moving the dialog into one shared helper in the gui layer. It takes the parent, open or save, the title, the current name, the Documents folder, and whether to add the default suffix. Both callers then become a single call. The constraints tool passes false for the suffix, so a bare name stays bare, which matches what it does now. The planner used to prefer `Wlasciciel` as parent and fall back to the active window. Now it prefers the active window, because the command may come from the editor, the import or the save question, and the dialog belongs to that window. I chose the helper over a second test hook inside each caller, since one helper is also one place for the tests to observe.

The edge cases are the empty current name, which means start in Documents with nothing selected, and cancellation. Cancelling must return an empty name and leave `NazwaOdczytu` and `NazwaZapisu` untouched. No read or write may happen, and no error may be registered. The constraints tool must still ignore any remembered file and always open in Documents. Where the viewer's open dialog builds its dialog still needs a look, so it can use the same helper. The companion-window test in the viewer also has to follow the new `TKursorPomocniczych` and `TRodzajPomocniczego` signatures.

The test needs a support hook that, for the next dialog, records a one-line description and then dismisses the dialog. The line holds the object name, title, filters, default suffix, mode, the native-or-own flag, the starting folder and the selected file. I then drive five cases: open with nothing opened, save when never saved, open after a file, save after a file, and the constraints tool's button. Each is compared to an exact string. At the end I assert that the remembered open name is still the file I set and that no errors were recorded. In the test the Documents folder is probably the station's temporary folder.